The indicator's stop path is meant to wait only a bounded time, about a second, for a frame that never finishes (as when a terminal stops reading), then erase the line anyway. A later start must also work while the old drawing thread is still stuck. The test double that records writes cannot simulate a stuck indicator write, and it does not record which thread drew each frame. So none of this can be tested. It should be able to hold indicator writes until released and report which threads drew which frames.

Today RecordingWriter::write checks for an injected failure, takes the mutex with a plain lock_guard, and appends the bytes. Agent bytes go to agent_ and indicator bytes go to the pending frame. flush moves the pending frame into frames_ and notifies the condition variable. Nothing in this path can stall an indicator write. The recorder also keeps no mapping from frame to thread, only the set of indicator threads. So a test cannot tell frames from a stuck old thread apart from frames drawn by a newly started one.

I'll switch write to a unique_lock. When a write is not from the agent and blocked_ is set, it increments waiting_ and records the first blocked thread id. It then notifies (so wait_until_blocked wakes) and waits on the same cv_ until blocked_ is cleared. Agent writes must never block, because the stop path writes the erase sequence through the agent side and the test expects it to arrive while the indicator is stuck. Reusing the existing mutex_ and cv_ keeps everything under one lock. release_indicator clears the flag inside the lock scope, then calls notify_all outside it. wait_until_blocked uses a 10-second hang guard, like wait_for_frames. flush also appends the current thread id to frame_threads_, parallel to frames_.

The header needs the new members and accessors. The test blocks the indicator, starts, and waits until the first write is held. It then stops and expects ERASE alone in agent output and the indicator not running. It restarts, releases, and waits for 10 frames. It expects exactly one frame from the first blocked thread and at least 9 from the new one.